The main window class currently holds the whole game: screen state, option flags, the player profile, high scores and saving settings all sit on it. Many of their names are hard to read, such as Edit1, Edit2, GamegoEdit, GameFullScreen and TLocal_HighScores. That makes the game logic hard to follow, and the tests can only reach it by going through the window. I want the game state and behaviour kept separate from the window and given descriptive names. Nothing the player sees or the settings file holds may change, and the settings-persistence tests must keep checking the same things.

Today the settings tests reach straight into `TMainForm`. They read `ScreenState` and `Flags.GameFullScreen`, `GameMusic` and `GameSound`. They compare `Edit1` and `Edit2` against `Profile.Country` and `Profile.PlayerName`, and they check `Profile.HighScores` entries built as `TLocal_HighScores`. They also call `SaveSettings`, `SetScreen`, `ResetHighScores` and `InsertHighScore` on the form itself. So the window type is the game. Everything the tests care about, including when the config file gets written, hangs off a class whose job should be hosting a surface and forwarding input.

The need comes from that coupling plus the naming. `Edit1` says nothing about holding the country being typed. `GamegoEdit` is unclear as a name. Fields prefixed with `Game` inside a flags struct add noise. I am moving the game into its own object that the window owns as `TheGame`, and renaming as I go. `Edit1` becomes `CountryTyped`, `Edit2` becomes `NameTyped`, the flags become `FullScreen`, `MusicOn`, `SoundOn` and `FieldTakesTyping`, and the score record becomes `HighScoreEntry`. In the wider code the mouse handler becomes `PointerMoved`, `Timer1` becomes `ScreenTimer`, and the exit click becomes `ToggleExitConfirmation`.

One option the code suggests is to rename in place and leave everything on the form. Another is to put forwarding accessors on the window so tests keep writing `g.form.ScreenState`. I am rejecting both. Forwarding would double every member and keep the window as the apparent owner of game rules. Renaming in place fixes readability but not the coupling. With an owned `TheGame` member, the tests reach game state through `g.form.TheGame`. Window-level facts like `g.window.FullScreen()`, the caption and the cursor stay on the platform window object, which keeps the boundary visible in the tests themselves.

The edge cases are all about persistence behaving exactly as before, because this is a move, not a behaviour change. The tests still cover the following:
- A first start writes the defaults and shows the splash.
- A full file is read and written back, with only the "true" flag line changing its form, and the file has 25 lines afterwards.
- The first line alone decides the window mode.
- A short or damaged file keeps the defaults it lacks: points that are no number sink as 0, and the table is re-sorted.
- Clearing the table writes the defaults at once and leaves the screen on the high-score view.
- A read-only config stays byte-for-byte unchanged while the country still updates in memory; restoring write permission lets `SaveSettings` succeed.
- `InsertHighScore` keeps the table sorted.

None of those expectations should need to change. Only the path to the members and the member and type names should.

Other places have to move with this. The `kvtest::Game` harness's `form` member changes type to `MainWindow`. The menu-keys and screens tests need the same re-addressing, including the `ProgramFlags` member pointers in the option-row cases and the sprite types (`ButtonHighlight`, `platform::ImageSprite`, `platform::Sprite`). The start-up test moves to `platform::Display` and `platform::PointerShape`. The game sources themselves need the split, and I should probably grep for any remaining `TMainForm` or old flag names afterwards.

What the tests should pin down is that the refactor is invisible from outside. The file contents, the line count, the defaults, the sort order and the screen transitions must stay as they are, so that any accidental behaviour change during the move shows up as a failure rather than slipping through as a rename.